The instruction right after an IT block's last one is wrongly treated as governed by that IT instruction, so the board may handle ordinary code as if it were inside a block. Only the block's own instructions should count. The board's IT-block handling should also read clearly.

The lookup in GoverningIt walks from the halfword after the IT instruction while count > 0 and at < address, then checks at == address only after the loop ends. When the mask's count runs out, at points just past the block's last instruction. If the address asked about is that following instruction, the check still matches and the IT instruction is returned. I am moving the equality test inside the loop, before at advances, and letting the walk reach at == address. That way a match is only possible within the block's count of instructions. Guarding the check after the loop with the remaining count would also work, but it is harder to read.

In the header I am renaming StepsItBlockAt to TakeOverItBlockAt, updating its caller in OnCode, and rewording the comments, because the board takes over the block's execution rather than the block being "gone through". A test should check that an address one past the last instruction of one-, two- and four-instruction blocks is not governed, while the last instruction is. It should cover 32-bit Thumb instructions inside the block.